The window-caption test, which checks that every dialog shows its caption whole in every language, skips several message boxes on the settings window. These are the confirmations after saving or loading the start settings and after saving the language. Their captions could be cut off or missing in some language without any test failing. They should be covered like the profile dialogs already are.

In WindowCaptionsTest, the case covering the settings window opens kSettingsPageSave. It drives the profile dialogs one after another, each through DialogFaults with a label: profile name, refused name, saved profile, profile choice and delete question. It adds up the faults and then hides the window. The save page also has buttons for saving and loading the start settings, and the language page has a save-language button. Each of these probably pops a message box, and none of them are triggered, so their captions never get checked. I'll extend this same case rather than add a new one, because the settings window is already open and the per-language loop around it is in place.

After the delete question I'll click bt_save_save_start and then bt_save_load_start, each wrapped in DialogFaults. Then I'll switch to kSettingsPageLanguage and click bt_savelanguage. The case description string grows to name the new messages. I still need to check that loading the start settings doesn't close or reset the window before the language page is shown. I also need to check that each click really opens exactly one dialog, which DialogFaults probably expects.